This variable-store tool keeps its own private copies of the GUID type, the firmware volume header layout, the "_FVH" signature, GUID text parsing, GUID comparison and whole-file reading. The rest of the project already has shared definitions for these, and the two copies can drift apart in layout, in parsing rules or in error handling. I want the tool to use the project's common firmware-volume and file-reading definitions. Its behaviour should stay the same: it still exits with an error on a bad GUID or an unreadable file, and it still finds and deletes the same variables.

Right now the file defines its own `Guid` struct with a size assert, a packed `FirmwareVolumeHeader` with offset asserts for `Signature` and `HeaderLength`, and the `FV_SIGNATURE` constant. It parses GUIDs with `sscanf` after a length check of 36, compares them with a `memcmp`-based `SameGuid`, and reads files with an `ifstream` and `istreambuf_iterator`. All of this repeats what the shared `fvpack` code provides, so I pull in `FileIo.h` and `FirmwareFileSystem.h` and bring `fvpack::Bytes`, `fvpack::FirmwareVolumeHeader` and `fvpack::Guid` into the anonymous namespace with using-declarations. That way the rest of the file, including `VariableStoreHeader` and `VariableHeader`, keeps its current spelling.

I keep `ParseGuid` and `ReadFile` as thin local wrappers instead of calling the library straight from every call site. The library reports problems by throwing `fvpack::FormatError`, while this tool's rule is to print a message and exit through `Die`. So each wrapper calls `Guid::Parse` or `fvpack::ReadWholeFile`, catches `FormatError`, and passes `what()` to `Die`. That relies on `Die` being declared noreturn. Otherwise the catch path falls off the end of a function that has to return a value, and the compiler complains. `Die` calls `std::exit`, so I add `<cstdlib>` explicitly rather than count on it coming in through another header. `<iterator>` is no longer used and goes.

The error wording is the part I can't fully control. The old messages were "bad GUID '…'" and "cannot read <path>". From now on the text is whatever the library puts in `what()`. I still need to check that `Guid::Parse` rejects the same inputs the old code did (wrong length, fewer than eleven fields) and names the bad text, and that `ReadWholeFile` throws `FormatError`, not some other exception type, when the file can't be opened. If it throws something else, the wrappers won't catch it and the tool would abort instead of exiting cleanly.

For comparisons I replace `SameGuid(a, b)` with `==` and `!=` on `Guid`. That assumes the shared type defines both operators with byte-exact semantics. Two spots need care. `Store.Signature` and `Header.VendorGuid` sit inside `#pragma pack(1)` structs. If the operators take `const Guid &`, binding a reference to a packed member may trigger a warning, so I should build with the project's warning flags and confirm. Also, `AUTHENTICATED_VARIABLE_STORE` is a `constexpr Guid` built with brace initialization, so the shared `Guid` has to stay a literal aggregate with the same four-field order.

The layout asserts for the volume header leave this file along with the struct, so I rely on the library to keep the equivalent checks. I should verify that it does. The `memcpy` of the image into `Fv` and the read of `Fv.HeaderLength` as the store's start both depend on that layout. The local asserts on `VariableHeader` (size 60, `NameSize` at 36) stay, and they still implicitly check that the shared `Guid` is 16 bytes inside the packed struct. Other tools that might also carry private copies are not part of this change.

A test should pin down the following. A malformed GUID argument and a missing input file each still exit with status 1 and a message. An image whose signature isn't "_FVH" is rejected. A store with a different signature GUID, or one that is not formatted or not healthy, is rejected. Deleting a variable clears only the entry whose vendor GUID and name both match, which shows that `==` behaves exactly like the old `memcmp`.